When the lighting page has a mode open and another window resets that profile's lighting, the lighting row disappears underneath it. Clicking a preset or typing a channel value afterwards should not recreate the row, start device tasks, or wait on a save prompt. Nothing should be stored.

The lighting page keeps a chosen mode in memory. When the user picks a preset or edits a channel, it probably writes that mode's row for the profile and queues a task to the mouse. If the row was deleted elsewhere in the meantime, for example by a reset in another window, the page likely still acts on its cached state. It may insert a fresh row with made-up values, push those values to the device, or trigger the save-wait path. I want the handlers for preset clicks and channel edits to check that the row still exists. If it does not, they should quietly do nothing instead of rebuilding it. Rebuilding it would silently undo the other window's reset.

The test should mirror that flow. Start the page, choose mode 3, then delete the lights for the profile directly through the database and clear the notes. After that, click the third preset (FirstPreset + 2) and type "12" into the first channel. It should then assert three things: the count of lighting rows for the profile stays 0, no tasks are queued, and messageBoxes.saveWaits stays 0. I still need to check where the page writes the row, so that the existence check covers both the preset and the channel paths.